When several programs work against the same server database, none of them can tell that the others are there. Each program should be able to label its own connection and list the other connections whose labels start with a given prefix, with the time each connected. That lets a tool warn or hold off while a peer is active. Year-file databases have no such list and should report no sessions.

Today a Database handle reaches the server only for data work. Its connection carries no name that others could recognise, so a program cannot find out whether a peer is working on the same database. PostgreSQL already keeps what is needed. application_name labels a connection, and pg_stat_activity lists every backend with its datname and backend_start. So I give Engine two virtuals: one that names this connection, and one that lists the others by prefix. Their defaults do nothing and return an empty list, so the year-file engine needs no change. ServerEngine overrides both, and Database forwards to them after Require().

In ServerEngine I call Flush() first, so queued statements run before the connection is renamed or queried. The tag and prefix go through QuoteText. I match the prefix with left(application_name, n) rather than LIKE, so that % or _ in a prefix are not treated as wildcards. I filter on current_database() and leave out pg_backend_pid(), which keeps this session out of its own list. Rows come sorted by backend_start, then pid, so ties still have a fixed order. The time is formatted server-side as "YYYY-MM-DD HH24:MI". A test should open two named connections and check that each sees only the other. It should also check that a connection with a different prefix stays out of the list, and that a year file returns nothing.